On Windows, a preset whose stored impulse path is drive-relative ("C:room.wav") or rooted without a drive ("\dir\room.wav") still gets reloaded against the current drive and working folder. The same preset can then load a different file, or none, depending on where the host happens to run. Only paths that name the same file from any working folder should reload. Anything else should count as missing and switch "useIR" off.

Today setStateInformation reloads the impulse only when juce::File::isAbsolutePath accepts the saved "impulsePath". Otherwise it sets useIR to 0. On Windows, though, the framework treats "C:room.wav" and "\dir\room.wav" as absolute, and both resolve through the current drive and its working folder. So the check that was meant to exclude working-folder resolution still lets those forms through. I'll add a small file-local helper. On Windows it accepts only a letter, a colon and a separator ("C:\", "C:/"), or two leading separators for a share. Everywhere else it keeps deferring to isAbsolutePath, since POSIX absolute paths are already unambiguous. I check the characters directly instead of going through juce::File, because constructing a File is exactly what resolves these forms. Empty strings and "-" fail harmlessly, since indexing past the end gives 0.

In the test I'll make the response's folder the working folder, so every relative form would actually find the file if it were resolved. Then I'll pin down drive-relative and driveless cases on Windows, and a "C:\..." path on other systems staying missing. The test also needs the Windows build working: aligned-allocation frees and the host scan path change alongside.